Several source files run past the project's line-width limit, and short function bodies sit on one line. This is inconsistent with the rest of the code and makes diffs and side-by-side review harder. Rewrap the long statements and expand the one-line bodies so the formatting is uniform, with no change in behavior.

In this file, the `wxStaticBitmap` construction in `AddLogo` starts on a line that runs too wide. `LicenseResource` and `LogoResource` are written as single-line bodies that return `setup_license()` and `setup_logo()`. Other files in the project have the same kind of over-long calls, declarations and one-line bodies. Examples are `CLicensePage::OnAgree`, `CInstallSheet::Run`, and the registry store's signatures. A hand-edited width or ad hoc style will not stay consistent, so I want one formatter rule: a narrower column limit, and short function bodies never kept on one line. Then I reflow every affected file at once, not just this one.

The risk is a semantic change slipping in, so the arguments, flags (`wxBORDER_SUNKEN`, the position from `ConvertDialogToPixels`) and return expressions must stay identical. No new test applies. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further differences.